When saving the graph as a picture fails, the error box shows only the file's name, with no word that the picture was not written and no reason. The message should say the picture could not be written and, when the system gives one, why (for example a missing folder or a full disk).

Today SaveImage makes a cGdiPlus writer, renders the picture and calls PictureBoxToFile. If that returns anything other than -1, it resets the writer and passes only FileName to ui.ShowMessage with a Critical icon. A user sees a bare path. The writer does know more: WriteFileAtomic can report a reason, and RaiseError has a status name. But none of this is kept where SaveImage can read it. I'll have the writer keep the reason for its last failure, cleared at the start of each PictureBoxToFile. It is filled from WriteFileAtomic's output, or from the GDI status name in RaiseError if nothing set it first. I'll read it before the writer is reset. I prefer this to hooking the Error callback, because a plain accessor asks for less wiring.

The message becomes the name, a newline, the language string 499, and then a newline and the reason only when one exists. For an extension that no encoder handles, PictureBoxToFile returns before anything is written and gives no reason, so that test expects name plus sentence and nothing more. If the language has no string 499, an English fallback is used. A new test saves into a folder that does not exist and expects the text to end with strerror(ENOENT). That check probably depends on what WriteFileAtomic reports, which I still need to confirm.